The simulated applet's tests each build the same requests by hand. The storage test and the engine test both spell out the policy, enrollment and user-data requests. They each keep their own copy of the test user's SID. The storage test wraps these in private fixture methods that no other test can reach. The host's answers and boolean payloads are private to the helper source, and so is the session's opening data. I want one shared set of request and reply helpers that every sim test can use, so that new tests stay short and a change to the wire format is made in one place.

Today the helper source keeps `Answer` and `BooleanPayload` in its anonymous namespace. `Answer` fills in every field of the reply message by hand: module, type, category 0, payload, the response flag and the session. `HostDouble::Answer` uses it and builds a `mfab::SaveResponse` with result 1 for the save case. `ErrorCodeOf` and `ErrorTextOf` each check for `kErrorReply` and deserialize the `ErrorMessage` themselves. The `SimClient` constructor puts the opening data together inline: a TLV int of 3 under tag 0x0000, followed by the host's init block. The storage test has its own fixture with `SetPolicy`, `Enroll`, `GetPolicy` and `GetUsers`. The engine test repeats the enrollment request and the user-data query, and both files define `kSid`.

The cause is simply that nothing shared exists, so each test file grew its own copies. I'll move the request builders into this helper file as free functions: `EnrollRequest`, `RemoveUserRequest`, `UserDataRequest` and `InitData`. I'll also add the parsing helper `UsersOf`. Keeping the builders free of `SimClient` matters, because the engine test sends requests through its own path: its `Client` takes a whole message and overwrites the session id. Operations that need the host double's stored-data block go on `SimClient` as methods: `GetPolicy`, `GetUserData`, `SetPolicy` and `Enroll`. `GetUserData` asks the host for the user root and the SmartCard and Phone enrollment names, with 0x0101.

`SetPolicy` and `Enroll` could still use `ASSERT_EQ`, since they return void, but they are client methods and not part of a fixture. Instead they throw `std::runtime_error` through a small `Accepted` check that carries the applet's error text. `SetPolicy` also throws when `BooleanOf` is not 0. gtest reports an uncaught exception as a failure, so tests still stop at the right place. `AnswerTo` leaves the anonymous namespace together with `BooleanPayload`, and it builds on `MakeRequest` instead of repeating the field assignments. I need to confirm that `MakeRequest` leaves the category at 0, as the old code set it. A private `ErrorOf` returning an optional error lets the two error accessors share one parse. The storage test's fixture then becomes an alias of a shared `SimTest`, and `kSid` moves into the header as an inline constant.

There are a few edge cases. The save answer now uses `BooleanPayload(1)` in place of a serialized `SaveResponse`. That is only equivalent if both serialize to the same bytes, so I have to check this before relying on it. `AnswerTo` must still copy the request's module id and session id and set `isResponse`. `UsersOf` does not check the message type, so callers should assert on it first, the way the old `GetUsers` did with `EXPECT_EQ`. `InitData` takes an empty block by default, which gives just the generation.

Other places have to change too. The header needs the new declarations, the `records.h` include for `UserData`, and gtest for the shared fixture. This file needs `client_messages.h` for the enrollment and user-data messages. The storage and engine tests have to switch over to the shared helpers and drop their local `kSid`.

For testing, the existing storage and engine tests should pass unchanged in behaviour once they call the shared helpers. That shows the built messages and host answers are the same as before. One test should check that a refused `SetPolicy` raises an error containing the applet's text, and that `AnswerTo` keeps the session and module of the request it answers.